Print jobs are kept only in the daily XML log files, so nothing collects them centrally and purged logs are simply gone. Each computer should also send every job to an ODBC database, so jobs from many machines survive and can be queried together.

This settings header holds the registry names the agent reads: the mail values, per-printer names and so on. A database sink needs three more values. The first is the connection string, where empty means the sink is off. The second is a password, sealed the same way as MailPassword: a REG_BINARY on Windows, root's REG_SZ on POSIX. The third is a server name, so jobs from different machines do not collide; if it is empty we fall back to the computer name. Like kMailPassword, the password is a bare value name, and the thread joins it onto settings::kKey. The connection string and server name are full paths, read through RegistryStringValue.

Supervision has to watch the connection value and own a new database thread next to the e-mail and purge threads. That thread connects, ensures the schema, and syncs log entries as rows. Each entry becomes one row, and the Total entry becomes none. Tests should check that a second round with nothing changed sends no statements, that a changed entry is updated in place, and that a purged log keeps its rows.